On the doser panel, the selector combo boxes (doser type, feeder type, the output and configuration modes, filter frequency and so on) do not offer the operator the documented choices. The small unit labels next to the weight fields also lack their "г" text. The item order matters: the device receives the selected index as its value, so a missing or shifted entry sends the wrong setting. I want every combo box to list exactly the documented items in the documented order, and the weight unit labels to show "г" except where no unit belongs. Tests should enforce both.

The form class builds the panel in setupUi and translates it in retranslateUi, with static lookup helpers such as keyboardOf and descriptionOf. For combo boxes, the existing test, boundWidget, only checks that each bound combo box starts with currentIndex at -1. Nothing checks what a combo box contains. So a combo box can come up empty, or with items in the wrong order, and still pass. The weight unit labels have the same gap: nothing checks their text.

The root need is a single table of value lists, keyed by the combo box object name, where the position of each item is the value sent to the device. I am adding that table next to the existing captions table, in the same Description form, with items separated by new lines. I am also declaring a static accessor that returns the translated list for a given object name. setupUi and retranslateUi can then both fill the combo boxes from the table. I prefer this over hard-coding addItem calls per widget. It matches how captions are already handled, it keeps retranslation in one place, and the test can compare against a literal without knowing how the widgets are built. The captions table also gains the remaining k730 page, group box and label texts, so the panel is fully labelled.

Ordering is the delicate part. command3300 has two "---" placeholders in the middle, and they must stay as real items so that "вибротранспортер" keeps index 5. Dropping them or de-duplicating them would silently shift the value. command4C00 contains "12,5 Гц", so a comma cannot serve as a separator in the test data. command3800 uses "->". No item contains "|", so I use that as the test separator. On retranslation the combo boxes are refilled. That probably needs the current index saved and restored, so a language switch does not reset an operator's choice. I still need to look at how retranslateUi treats combo boxes today.

For the unit labels, I look up nine QLabel children named weight_label_1 to weight_label_9. Each should carry the accessible name "weight_label", which presumably lets code that changes the weight unit find them as a group. Eight should read "г". weight_label_5 is expected to be empty, and I pin that explicitly so nobody "fixes" it by filling it in. I still need to confirm in the panel layout which field that label belongs to.

The test side adds two data-driven pairs to TestDoserForm. itemList_data has one row per combo box, and the row tag is the object name. itemList finds the ComboBoxEmbedded by that tag on the panel, fails if it is missing, collects every itemText and compares the whole list against the expected items. Comparing whole lists catches extra, missing and reordered entries in one check. The rows cover command3100 through command3E00 as well as command4000 and command4C00. unitLabel_data and unitLabel do the same for the labels, checking both accessibleName and text. The test file needs QLabel for that.

Beyond that, I need to make sure every object name in the item table exists in the layout. The itemList test will flag any mismatch for the names it covers. The new header declaration needs QStringList included. The renderPages test should keep working, and it will now render populated combo boxes.